Copying, pasting or moving a channel-list row does not carry its simplex bit the way it carries every other attribute. Any "A" row is always written as simplex, whatever record lands on it. A record taken from an "A" row and stored on another kind of row leaves that row's own simplex bit unchanged. The result is that a paste, a carry or a row's move can change bytes the user never touched, and a record does not come back byte for byte. The simplex bit should travel with the record. An "A" row should still read as simplex by its number.

Today `LoadListRow` sets `Simplex` from the row number when the row is an "A" row (odd and below `kFirstFreeRow`). It also records that origin in a separate `SimplexByNumber` field. `StoreListRow` then applies two special rules. On an "A" row it forces the simplex bit on. Otherwise, if the record's simplex only came from its source row's number, it reads back the target byte's own simplex bit and keeps that. Every other attribute, such as Inhibited, Tagged, TxInhibit and Poc, is simply written from the record's fields. So simplex is the one bit that depends on where the record is going. This is why storing a row elsewhere and then back does not reproduce the original bytes.

The simpler model is that `Store` writes `Simplex` like any other field. A record loaded from an "A" row is simplex, so it sets the bit wherever it is stored, "A" row or not. A duplex record stored on an "A" row clears that row's byte bit. This is harmless because loading an "A" row still reports simplex by number. I could keep forcing the bit on "A" rows for tidiness, but that would again make the written byte depend on the target rather than the record. I prefer one rule with no exceptions. With that rule, `SimplexByNumber` and `IsSimplexByNumber` have no remaining purpose. I'll drop both, use the existing `IsARow` check in `LoadListRow`, and update the header comment on `Store` to say that every attribute bit travels.

The edge cases are the combinations of source and target. An "A" source with byte 0x40 goes onto a duplex row with byte 0x00, and onto a simplex row with byte 0x02. A duplex source goes onto an "A" row that has the bit set. A simplex non-"A" source goes onto a duplex row. A duplex source goes onto a simplex row. An "A" source whose byte has no simplex bit goes onto another "A" row. A table test should check the stored byte for each case. It should then reload the target and check that `Simplex` is true exactly when the target is an "A" row or the stored bit is set.

The channel edit tests that expected "A" rows to stay simplex, or a number-derived simplex to stay behind, need new expectations. This covers paste, marks travelling with the row, the usable-only view, and carry. They will probably all show the source record's simplex arriving with it.